The form and control API still uses capitalised, Visual Basic–style names: singletons are reached through DefaultInstance(), sizes through Width() and Height(), and handlers and actions are named Form_Load, Show, Unload, Caption and so on. Everything else in the codebase follows Qt/C++ lower-camel naming, so the mix is jarring, and it hides which geometry values are in twips. The whole project should move to consistent lower-camel names, with explicit twips naming for geometry. This test helper, which names every window's controls and checks their layout, must keep compiling and working after the rename.

This file builds a map from widgets to readable names in controlNames() and walks the program through its windows: welcome, main, consultation, readings and stories. For each window it checks that every visible child control sits inside the form's designed rectangle. The file reaches each form's singleton through DefaultInstance(). It gets the designed size through Width() and Height(), converts that with twipsToPixels, and compares the reading panel's Height() with kLongPanelHeight to decide whether only the top of that panel has to be shown.

The change is not driven by this file. The project is renaming its form and control API. DefaultInstance becomes instance(), and Width/Height become widthTwips/heightTwips. The welcome window's Form_Load, Show and Unload move to onLoad, show and unload, and test code moves to visible() and caption(). This file calls the old names, so it stops compiling once the classes change, and I have to update every call site here.

The mechanical part covers DefaultInstance on MainWindow, SpanishStoriesWindow, PortugueseStoriesWindow, WelcomeWindow, ConsultationWindow and CreditsWindow, each of which becomes instance(). It also covers the helpers main(), walkWelcome, walkDefaultPath, walkReadings and walkStories. I could keep deprecated forwarding wrappers with the old names, but that would leave exactly the inconsistency the rename is meant to remove. Across the rest of the code the old names are replaced outright, not aliased, so I'll follow that. Where names shrink, clang-format will reflow some lines: the stories range-for initializer list and the ternary in walkStories. That is only whitespace.

Geometry needs more care than a search and replace. The designed rectangle is built by passing the form's size through twipsToPixels, so the renamed accessor has to return twips and not pixels. widthTwips/heightTwips do that, and the conversion stays correct. kLongPanelHeight is compared against readingPanel->heightTwips(), so it has to stay a twips constant. I should check that heightTwips on a control returns the same unit Height did. Otherwise the showTopOnly allowance would quietly change which panels it covers. I should also check that name() on the form and the window() accessors keep their names, because they are used here unchanged.

Some edge cases stay the same. The loops still skip forms that aren't loaded, because isLoaded() is untouched. Open views from MainWindow::openViews() are still named alongside the default instance. The const_cast on views stays as it is. I'm not changing any behaviour, only the identifiers.

No new test is needed for a rename. The proof is that this layout and walkthrough suite builds and still reports the same faults as before: nothing outside the free screen area and no control outside its designed bounds. It should also still cover the same sequence of checkpoints. If the twips/pixel meaning had drifted during the rename, the "designed" bounds check would fire on every window, so a passing run also confirms the units were kept.